The same low-level reading code is copied in several places. Two command-evaluation helpers each have their own loop that gathers a child's output line by line into a bounded buffer. `readfile` and `procname` each have their own open/read/retry-on-signal loop for files. Please make each place share one implementation so the copies cannot drift apart. Their observable behaviour (limits, truncation, return values) must stay exactly as it is.

There are two repeated patterns. `eval_command` and `eval_program` both compute a limit of size minus 2 (or 0 when size is below 2). They then loop `fgets` into a 1023-byte piece and feed each piece to `appendCut`, returning the final length. `readfile` and `procname` both open a path with `O_RDONLY | O_CLOEXEC` and read in a loop until a maximum is reached, retrying on `EINTR` and stopping on EOF or error. The maximum is 1022 in `readfile` and 255 in `procname`. Both then close the descriptor. The only differences between the copies are the stream source and the maximum, so each pattern becomes one function in `vgint` next to `appendCut`. The header also needs the new declarations.

The file reader has to separate "cannot open" from "read zero bytes". It returns `ssize_t`, with -1 for a failed open, and adds no terminator, because `readfile` terminates at `len` and `procname` relies on its memset buffer. Callers keep their early returns on a negative result. A read error partway through still just stops the loop and returns what was gathered, as it does now. The stream helper takes the buffer size rather than the limit, so each caller no longer has to compute size minus 2. Tests should pin down that truncation happens at exactly size minus 2, that the size-below-2 case works, that `readfile` on a missing file gives an empty string, and that a file longer than 1022 bytes is cut at 1022.